The command-line tool's shared link and host code still uses the old Delphi-style "T" prefix on its type names: the link options struct, the terminal host class and its stderr log, and the driver type it hands out. The rest of the project is moving to plain names. This header and its users stay inconsistent until they follow too. The wanted outcome is a pure rename, with unchanged behaviour, parsing, output and command-line interface. The rename should leave the tool's code reading the same as the code it calls.

This header declares what the CLI commands share. That is the link options struct (port, primary address defaulting to 254, 8-digit identification number, verbosity and so on), ParseLinkOptions, NextArgument, the terminal host derived from HostInterface with its private stderr log and progress line, CreateCliDriver and RunChain. Every type here carries a "T" prefix, as do TMBusDRV and TProgressLine, which come from elsewhere. The project is dropping that prefix, so the driver is now MeterDriver and the progress helper is ProgressLine. This header has to follow, or it stops compiling against them.

I keep the change to a straight rename. TCliLinkOptions becomes CliLinkOptions, TCliHost becomes CliHost, the nested TStderrLog becomes StderrLog, and the signatures switch to MeterDriver and ProgressLine. I leave the "F" member prefixes (FOptions, FLog, FErrors, FProgress) as they are, because mixing a field-naming change into this rename would widen it for no gain. Functions already have plain names and stay the same. No type aliases are kept for the old names. Probably no other code needs them, and aliases would only hide places I missed.

The implementation file needs matching edits: the constructor, the destructor, each override, the out-of-line nested class definition, and CreateCliDriver's return type. The command files that use these names need the same. The program command's RunService and ProgramOne take the options and driver types. Its local TTarget and TOutcome get plain names, and TTarget becomes ProgramTarget so it does not read as generic. The service command's host subclass inherits CliHost's constructor through a using-declaration and also uses CounterValue and CounterField. Nothing in behaviour changes, so the build is the real check. The existing CLI tests, covering option parsing errors, verbose hex logging and progress output, should still pass unchanged.